After a download is saved, the confirmation reads "File saved: " followed by the name the sender gave the file. That name can contain folder parts and bidirectional control characters, so the message can misstate what was written. The confirmation should name the file that was actually written to disk.

Today `downloadAndSave` follows both of its paths with a single feedback call that appends `fileName`, the sender-supplied name. In the folder path the file is actually written to `target->path`. In the ask-each-time path it is written to `*chosen`, where the user may have renamed it. Either way the message can disagree with what is on disk. A sender's name with directory parts or bidi controls could also make the text look like some other file. Cleaning `fileName` for display would still miss the user's rename and any name adjustment on the folder path, so I would rather report the real destination.

I'll declare a `savedPath` before the branch. It gets set after `target->file.close()` in the folder path and after `completeChosenFile` in the chooser path. The message then uses `QFileInfo(savedPath).fileName()`, so the folder is dropped and only the written name shows. Early `co_return false` exits and the catch path never reach that line. A test should save a download whose sender name holds a folder prefix and a bidi mark. It should then check that the feedback text equals the name of the file on disk in both the folder and chooser flows.